The ring tests between two processes repeat the same steps in each test. Each one copies the loop that warms the ring with small packets and their acks, the hand-built probe that waits for a message to sit unexpected, and the deadline set on every link. There are also two copies of the progress loop and of the receive helper, and they have drifted apart: one checks the receive's error and the other does not. I want each of these steps written once and shared, with every receive checking its error and naming the tag when it fails, so that new ring tests are short and consistent.

Right now the file has two progress loops. Progress takes a MsgEnd and loops on qrv_progress of its context. Further down, ProgressContext does exactly the same on a bare qrv_h. The receive helpers are split the same way. Recv fills a qrv_recv_req_t from the MsgEnd, progresses, and checks req.base.error. RecvOn, further down, builds the same request from a context, mq and conn but never checks the error. So a failed receive in DisconnectUnderTraffic would only show up as a resized buffer. I'll keep one ProgressContext and one RecvOn, move both above the tests, and make Progress and Recv thin wrappers that pass end.context(), end.mq() and end.conn(). RecvOn gains the error check, and the check carries the tag, as the completion check already does.

Making RecvOn stricter changes what DisconnectUnderTraffic asserts. Any receive there that is expected to finish with an error around the disconnect would now fail the test. I still need to look at how that test uses RecvOn before I rely on this. If it only receives messages that should arrive intact, the stricter check is what it should have had all along.

The warm-up is the same in HeldBurstThenPingPong (20 rounds) and HeldMessagesOutliveThePeersDisconnect (4 rounds). The writer sends Pattern(kSmall, i) on tag 1 and waits for "ack" on tag 9. The receiver does the reverse. I'll write this as a pair of helpers, one for each side, that take the count, so each test still says how many rounds it needs. kSmall has to move above them. Both helpers use ASSERT inside a void function, and a failed ASSERT there only returns from the helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to read eager_rdma.connected or the channel fields after a broken warm-up. The comment about credits flowing back with the answers moves onto the helpers. In the 20-round test I keep a short note that this is the threshold's worth.

The hand-built probe also appears twice, for tag 100 + kBurst - 1 and for 50 + kHeld - 1. It becomes a helper that takes an end and a tag. It sets mq, conn, tag and a full tag_mask, then progresses until qrv_req_probe returns QRV_OK, and returns whether that happened before the deadline. The callers keep their ASSERT_TRUE, so the ring-state checks that follow still read held slots only after the message is known to be waiting.

The lines that set link.deadline_sec = kDeadlineSec, in each child lambda and on peers.link() in the parent, look redundant: every test already builds TwoProcess peers(kDeadlineSec). The other test files are dropping the same assignments as PeerSide gains ConnectOver and ConnectAll. So TwoProcess probably hands its deadline to each PeerLink, but I should confirm that in its constructor before I remove them here. Otherwise exchange() would fall back to whatever default the link has.

The helpers themselves need no new test. The three existing tests should pass unchanged, with the same counts, tags and assertions on held, head, tail, tokens and dropped. The one real behaviour change is the error check in RecvOn, and DisconnectUnderTraffic is the test that pins it down. If that test still passes, its receives really complete with QRV_OK. If it fails, the message will now name the tag.